When I drag a finger on the display, nothing moves until I lift it. At that point the whole pan is replayed in one go, a few steps from where the finger went down to where it lifted. A list, a pager or a row swipe never follows the finger while it is moving, so dragging feels dead.

The fling speed is also taken from only the last two moves. When a busy page delivers moves late and then several at once, a slow drag gets mistaken for a fast fling.

What I want is this. A drag begins as soon as the finger leaves the tap slop. It follows every move. It ends when the finger lifts, or is cancelled if the touch is cancelled. The release speed should reflect the last short stretch of movement, not just the final two moves.

Today the pointer records `start`, `last` and a `velocity` that is recomputed on every changed move from just the previous point and the time since it. `moved` is set once the finger passes `kTapSlop`. In `up`, a moved finger with no live touch, long press or tap falls through to `deliverHeldTap()` followed by `UIDriver::pan(*keep, start, translation, velocity, 4)`. That call finds a pan recogniser and runs Began, four interpolated Changed steps, Ended and Possible, all at once. So every pan happens after the fact.

The driver's `pan` already does two jobs: it picks the recogniser and it plays it. I'll split them. A new `UIDriver::panRecognizer(root, start, translation, velocity)` walks the touch chain, lets each recogniser decide from the movement whether it begins, resets its translation and velocity, sets its location to the start, and returns the first one that begins. `pan` keeps its old behaviour on top of that for the tests that use it, and keeps the touch chain alive while it runs.

The pointer then owns the pan as a member. On a move, once `moved` is true and there is no UIDriver touch and no long press, I call `beginPan` exactly once per touch; a `panTried` flag makes sure a movement no recogniser takes is not retried on every move. `beginPan` first delivers the held tap, because a tap waiting for a second tap must reach its view before the drag does. It then asks for the recogniser with the translation so far, sets Began, and immediately follows with Changed so the view jumps to where the finger already is. Later changed moves send Changed. `followPan` sets translation, velocity and the location converted into the recogniser's view. It keeps a local copy of the shared pointer, because the actions may end the touch. `endPan` sends the final state and then Possible, clearing `pan` via `std::exchange` so there is no re-entry. `up` ends the pan with Ended. `cancel` ends it with Cancelled. If the recogniser becomes disabled in the middle of a drag, for example a pager reaching its last page, I cancel it. I also guard against `window` going away after the held tap.

For velocity, I keep a deque of recent time/point samples. On each changed move I push the new sample, and drop the front while more than two remain and the second sample is at least `kVelocitySpan` (0.1 s) old. The velocity is then taken from the front sample to now. Keeping the second-oldest sample as the cutoff test means the window always spans at least a tenth of a second when the history allows it. `down` seeds the deque with the start point. The existing "rested before lifting" branch zeroes the velocity, and it should also reset the deque to the current point so that an old sample can't revive the speed.

Since `up` no longer replays anything, the `else` branch that called `UIDriver::pan` goes away entirely. A moved finger with no recogniser just does nothing, which matches the old behaviour of `pan` returning false.

Tests should pin down several things. A slow drag whose last two moves arrive close together should give a modest speed, roughly a few hundred points per second, not thousands. A drag should do nothing inside the slop, then scroll a list as each move arrives, with the translation, location and velocity reported at each state. Lifting should end the pan and cancelling should cancel it. The recogniser choice should follow the direction of movement up to the slop, vertical to the list and sideways to the pager. A table row should follow a sideways drag step by step, which can be driven through `panRecognizer` directly.